Writing text that is longer than a character field silently cuts it to the field width, as xBase traditionally does. For receipts, protocol numbers or keys, that stores a wrong value with no warning. Such writes should instead fail with a conversion error that names the field and table, and the record should keep its old value. Display texts such as descriptions or messages should still be allowed to be cut on purpose.

Today PutFieldText copies min(bytes.size(), f.length) bytes and pads the rest with blanks. Anything beyond the width is dropped. PutFieldValue sends every non-numeric, non-date value through it after page.FromUtf8, and SetAsBytes calls it directly, so SetAsString and SetAsBytes both truncate without saying so. My plan is to give both writers an overflow mode whose default refuses the write. If the text is too long, I throw EConversionError with the text length, the field name and the field width. The existing catch in TField::SetValue already adds the table name. SetAsBytes gets a similar wrapper. I am not adding a global switch, because the caller knows whether a value is an identifier or display text. Instead a separate SetAsStringTruncated keeps the old cutting behaviour for display text.

One edge case: trailing blanks beyond the width must not count. A value padded to width plus spaces should still be accepted, so I compare TrimRight(bytes).size() to the width, and only after the cheap bytes.size() check. Tests should cover three things. A too-long receipt on Edit throws and leaves the stored value unchanged. Other fields in the same row can still be posted. Inside a bulk load the refusal also holds. Existing callers that write long descriptions probably need to move to the truncating setter, and I still need to check them.